The "SignatureIsRich" flag of a signature's list entry is only available as a separate parallel list of booleans, and a missing flag looks the same as an explicit false. A signature check needs to know per signature whether the entry says rich, says plain, or says nothing, so the flag should live with each signature record.

Today SignatureModel carries id, name and isFileLocked. SignatureListReader::read and parseEntries can fill an optional out-list of booleans alongside the entries, defaulting to false when the key is missing or not Boolean. That loses the difference between "no flag" and "false". It also forces callers to keep two lists aligned by index. I am putting an optional isRich on the model itself, defaulted to nullopt, so existing brace-initialisers like {id, name, true} still compile and mean "unknown". The reader's Entry struct gets a matching optional and passes it straight through, and the out-parameter goes away.

operator== is declared here but defined elsewhere. It has to compare isRich too, and a record with false must differ from one with no flag. The header comment now says "all fields" to match. qHash probably needs a look so it stays consistent with equality. Tests should pin two things: that a {id, name, false, false} record is unequal to one without a flag, and that parseEntries reports an explicit false while leaving a missing key unset.